Evaluating tag-sequence tasks ("ner", "event", "pos") collects the full gold and predicted tag sequences of the whole data set as strings before scoring them. On large data sets that uses a lot of memory. Scoring should work from counts gathered as instances are processed, and give the same results.

Today label_score takes the two lists of tag sequences and hands them to metrics::seq::score, which counts chunks and scores them in one pass. The evaluator probably keeps every sequence alive just to make that call. The sequence metrics now offer score_counts over TypeCounts, along with a ChunkCounter that builds those counts incrementally from tag ids. So I am adding a second label_score overload that takes a vector of TypeCounts by value and moves it into score_counts. It passes evaluate_labels through unchanged, so null still scores every type. The header has to include sequence_metrics.h for TypeCounts. I am keeping the list overload rather than replacing it, because other callers may still hold whole sequences.

The evaluator's score_mapped will call the counts overload, and the instance loop will feed a counter as it maps. A test should check that both overloads give the same ScoreResult for the same data, both with and without evaluate_labels. It should also check that the ValueError cases the list scorers raise still surface.